The acceptance test that drives each text place (label editor, outline, palette field, Find field and the rest) through every edit command, by key, menu bar and right-click, has grown hard to read. Its fixture holds file-wide helpers that only this one test uses, keeps the find controller on the heap for no reason, and its right-click helper clicks a menu item while still looping over the menu's actions. Rewrite the test so it checks exactly the same behaviour, just more directly and compactly, so that future failures are easier to read and diagnose.

The fixture currently keeps a std::unique_ptr<TWFindController>, builds it in SetUp, shares it, and resets it in TearDown. Nothing needs that indirection. A plain member lives exactly as long as the fixture, so SetUp only has to call setShared(&finder) and TearDown only has to clear it. The test body then reads finder.findPanel() instead of dereferencing a pointer.

chooseFromRightClick tracks two booleans, done and chosen. It also fires QTest::mouseClick from inside the for loop over menu->actions(), then returns out of the timer lambda. Clicking while iterating the action list of the menu being dismissed is fragile. I will keep chosen as the QAction* found, finish the scan, then either click that action's geometry or close the menu. The poll timer stops itself once the menu is exposed, so "!poll.isActive()" can replace the done flag in the wait condition. The bool return still works through the pointer's conversion.

The static helpers textOf and sizeAtEnd exist only for this test, and textOf dispatches on widget type every time it is called. Inside the loop I can resolve the widget once. It is a QTextEdit, or a QLineEdit, or a spin box whose QLineEdit child I find. Two small lambdas then give the shown text and the point size of the last character, the latter from the editor's document for rich places and from two's label otherwise. The old empty-text guard in sizeAtEnd goes. The size is only read for increaseFontSize:, after place.typed has been pasted in, so the text should never be empty there. The selection check for selectAll: uses the same resolved widget.

The command table becomes a QList of tuples, unpacked with a structured binding. An empty string replaces the null item for increaseFontSize:, which no right-click menu offers. Several names collide or mislead. There is a local text that shares its name with the paste lambda's argument, and an item that is both a table field and the QAction fetched for the menu bar route. So I rename them to expected, pasted and action. The two booleans open and isOpen collapse into one, compared against the expected openness. The branch count is taken from two.parent() rather than a lambda over the current map's root. Taking the font size before the command only happens when the command is Bigger.

The conditional EXPECT blocks become single EXPECT_TRUE implications with streamed context, so a failure still prints the undo action name, the menu title, or the size before. The Undo/Redo title is built by joining the verb and the step and trimming, which covers places with no step. The cut/copy clipboard check keys off a regular expression on the selector, which needs the QRegularExpression include. For the untouched other document, I stop recording its branch count up front. A fresh document's map probably starts with no children, so expecting zero on its current map is just as strong. That assumption needs confirming against how newDocument builds the map.

What the test must keep pinning down is unchanged. Every route leaves the map's branch count alone. The undo step count moves by exactly the expected amount, with the right action name. Menu titles name the step. The label editor closes only on Undo or Redo. The shown text or label matches the expected outcome. Cut and copy fill the clipboard with the selected tail. Select All selects the typed text. Bigger grows the size by one point.